The section model keeps everything in one flat record: the user's drawn section and grade tables, the generated mesh and fibres, and the computed curves all sit side by side. That makes it hard to tell what is user input and what is derived, and hard to clear or rebuild one part without touching the others. I want the model split into those three concerns, with every consumer reading from the right part. That includes the independent reference section the solver is checked against. Behaviour and results must not change at all.

The reference section's constructor reads everything directly off the flat `SectionModel`. It picks the section origin from `CONC_CX`/`CONC_CY` when `NCONC_PT` is non-zero, falls back to `STEEL_CX`/`STEEL_CY` when there are steel sections, and uses zero otherwise. It refuses any model with `NOPEN_SEC > 0`. It builds steel polygons from `STEEL_SEC` and takes the yield strengths of the steel and rebar grades as `FY * RF` from `STEEL_MAT`. It sets up a core zone and an optional cover zone from `CONC_PT`/`COVER_PT` with the `CONC_MAT`/`COVER_MAT` grades, and adds bars from `BAR` with E of 205000. Finally it collects control points from `CFIB`. Nearly all of that is user input. Only `CFIB` is something the mesher produces.

`SectionModel` is being regrouped into input, mesh and results. The mesher, the validation checks and the curve listings are all moving to `m.document`, `m.mesh` and `m.results`. Once the flat members go away, this constructor no longer compiles. It is a consumer like the rest and has to read from the same places.

The sorting is simple. The geometry counts and tables (`NCONC_PT`, `CONC_PT`, `NCOVER_PT`, `COVER_PT`, `NSTEEL_SEC`, `STEEL_SEC`, `NOPEN_SEC`, `NBAR`, `BAR`) and the centroids go under `document`. So do the grade tables and the `USE_*` selectors. The fibre control points `NCFIB`/`CFIB` go under `mesh`, which matches how the mesher now writes `m.mesh.SHELL`. Nothing here touches results.

I could bind a local reference to `m.document` to keep the lines short. I'd rather spell out `m.document.` and `m.mesh.` on each use. That way the one place that depends on the mesh stands out against everything that depends only on input, and the style matches the other converted files. Some lines will get long enough to wrap, which is only formatting.

No logic should move. The origin test stays as `NCONC_PT != 0` while the concrete block stays guarded by `NCONC_PT > 0`, and I keep that pairing exactly as it is. The reference still throws on openings. The 3.14 used for bar area stays, because the reference must keep producing the same numbers it did before. Calling `grade` twice per strength is also left alone.

The constructor still needs the mesh fibres to exist. `mesh.CFIB` is only filled after meshing, so callers must keep building the model through meshing before creating a `ReferenceSection`. That ordering is unchanged; only where the data lives changes.

The important test is equivalence. For the sections the reference is already compared against, the capacities and curves should come out identical before and after the regrouping. One case should have a cover outline, because it uses both grade tables and the subtracted core polygon. Another should be steel-only, to exercise the `STEEL_CX` fallback for the origin. A model with an opening should still raise the same error. Other users of `SectionModel` that I haven't converted yet will show up as compile errors, and I'll work through them file by file.